The single-smooth fit and the additive fit each decide for themselves whether to attach the compact design form before the standard fit. Both carry the same condition: skip it for Gaussian, attach it otherwise. That rule should live in one place, so the two standard-path callers cannot drift apart.

In the Standard branch of `fit_single_smooth`, and in `fit_additive_model`, the code checks `family.kind != FamilyKind::Gaussian` and then calls `attach_compact_form` on the design with `request.x`. Each site repeats the comment about why: PIRLS reuses the products many times, while the Gaussian closed form builds them once from the dense rows. Both then hand the design to `fit_standard_family`. Because the rule is duplicated, a change in one place could leave the other caller attaching, or skipping, the compact form inconsistently.

I'm putting a `prepare_standard_design(family, design, x)` beside `fit_standard_family` in the standard driver. The driver is the code that knows which path uses the compact form. The compact_design include moves there, and both callers drop it. I keep this as a step the caller makes rather than folding it into `fit_standard_family`. That function takes the design by value and has no `x`, so folding it in would change its signature for every caller.

The behavior has to stay the same: Gaussian fits get no compact form, and every other family gets one. Existing fits on both paths should produce identical results, and tests should check that for one Gaussian and one non-Gaussian family.